Loading a damaged scene file leaves a hole in the scene heap for every entity that fails partway. The free list keeps growing, so loading slows to quadratic time. I want a way to throw away everything allocated since a known point in constant time and leave no hole. I also want to be able to ask how large a single allocation the heap can still satisfy.

The heap keeps its free memory as a singly linked list of `detail::HeapFreeBlock`, starting at `firstFreeBlock`. Undoing a failed entity today means calling `freeFromHeap` on each piece. Those pieces sit in front of blocks that are still live, so they become separate free blocks, and later walks of the list get longer with each one. A fresh heap that has only been allocated from has at most one free block, and every allocation since then came out of it. So I record that block's address and size. Rolling back writes the block header back, with `nextFreeBlock` null and the recorded size, and makes it the whole list again. This takes constant time, and it doesn't matter what was allocated, freed or holed in between.

If the mark was taken over several blocks, I can't know which ones were consumed. In that case I return false and change nothing. The "no free memory" case is single by definition, and rolling back restores a null list. Filling the store completely after the mark overwrites the header, which is exactly why the size has to be saved in the mark. The rollback relies on nothing allocated before the mark having been freed since; if something was, that memory is simply lost to the list. `largestFreeBlock` is a plain scan of the list for the maximum size, returning 0 on an empty list.

Tests should check three things. After a rollback there is one block at the original address with the original size, for a fresh store, for a store with an earlier allocation, and for a store filled up after the mark; an earlier allocation must still free afterwards. A mark taken over two blocks must refuse to roll back and leave the free total unchanged. The largest block should be the tail rather than a hole, and 0 for a store too small to hold a node. The scene loader probably needs to take a mark per entity and roll back to it on failure.